Across the codebase, turning a `std::string_view` or similar UTF-8 byte range into a `QString` is written out by hand each time as `QString::fromUtf8(x.data(), qsizetype(x.size()))`. The spellings vary, and one call site leans on null termination instead of passing a length. I want one consistent conversion so these sites stay short and correct.

In this file, `useLocalSource` builds its notice from `onDeviceUnavailableText`. It does that with an explicit `QString::fromUtf8(data, qsizetype(size))` call. The same pattern repeats across the workspace, bot, engine and provider code. Some sites write `static_cast<qsizetype>`, some write a functional cast, and one wraps the bytes in a `QByteArrayView`. `byokProviderList` passes only `rawValue(provider.id).data()`, which depends on the view ending in a null. A small shared helper in `Platform/QtText.h` that takes a string view and always passes the size removes that variation.

Here I include the header and call `qtText(onDeviceUnavailableText)`. The sibling files get the same treatment. The conversion must stay UTF-8 with lengths honoured, because `LMStudioProvider` and `PrivacyGuard::sanitized` rely on invalid sequences becoming U+FFFD. A test should pin down embedded NULs, a non-terminated substring view, and replacement of invalid bytes.